Two spots in the dialog source are formatted unlike the rest of the file. The `.arg(...)` continuation at the end of the shim script sits one column off, and the constructor signature runs long on a single line. Bring both into line with the project's formatting so the file is clean under the formatter and later diffs stay small. Behaviour must not change.

ShimSource builds a JavaScript string and finishes by chaining `.arg(ScriptStringLiteral(origin), ScriptStringLiteral(userInfo))` onto a raw string literal. That continuation line is indented one space short of where the formatter wants it. Separately, the CIEWndBaseDlg constructor puts the signature and its initializer list (`QDialog(parent), root_(webServerRoot)`) all on one line, which runs long. Other constructors and the column limit probably still need a look to confirm the style, but the usual form breaks before the colon and indents the initializer list by four spaces.

This is whitespace only. I move the `.arg` line over by a single column and split the constructor so the initializer list starts on its own line. Every token, argument and the order of member initialization stay the same. I won't touch the raw string body, because changing whitespace inside it would change the script that gets injected. No test is needed beyond a normal build, and running the formatter afterwards should leave both lines alone.